A RecordStream cannot be stopped early. Once a consumer loses interest, for example because a user closes a view, the decoding threads keep running until the stream is destroyed. A thread blocked in next() cannot be released from another thread. I want a `cancel()` on RecordStream that works from any thread, including while next() is waiting. After it, next() should return nothing at once and on every later call.

Two related problems should be fixed at the same time:

- When the caller passes no thread count, the default uses every core. That takes memory and shared cores without making a drain any faster.
- for_each_summary requires copyable summaries.

Today the ordered pool lives privately in this source file as the Ordered class template. With more than one worker it keeps window_per_worker × workers slots of std::optional<T>. A worker takes the next k from next_ only while k is inside the window. next() sleeps on ready_ until every slot from taken_ to wanted_ is filled, or until stopped_ is set. While next() waits, stopped_ currently means only one thing: a worker failed. next() then joins everyone, sets taken_ to n_ and rethrows error_. RecordStream::Pool is just Ordered<SpectrumRecord>. for_each_summary cannot reach the template from the header, so it goes through detail::ordered_any: every summary is boxed in std::any, which costs an allocation per scan and forces Summary to be copyable. detail::ordered_numbers exists only so the pool test can drive the pool.

Cancelling cannot be added by simply setting stopped_ from outside. The waiting next() would take that as a failure and call rethrow_exception on a null error_. It would also join the workers from the owner's thread while the cancelling thread might be doing the same, and write taken_, which only the owner may change. A cancel therefore has to be a state of its own. It wakes ready_ and space_, and next() returns nothing for good instead of throwing. The workers finish the record in hand and exit, and the destructor still does the joining. The single-thread path, where pool_ is empty and next() computes inline, has to honour the cancel too. The thread_counts the tests use include one thread.

Rather than grow Ordered in place, I move the pool into its own header. That way for_each_summary, a template in the analysis header, can instantiate it directly for Summary, and ordered_any and the std::any boxing go away. The requirement on Summary becomes default-constructible and movable. The new pool fills a slot through a reference: make receives k, a second index argument and an out T&. next() hands back a pointer to the filled slot, or null at the end. Slots can then be reused without an optional around each one. RecordStream::next() moves out of that pointer into its std::optional. The calls to ordered<T>(n, threads, make, take) become for_each_ordered<T>. The signature stays make(k) -> T and take(k, T&&) -> bool, so chromatogram, errors, xic, arrays and for_each_record keep their lambdas.

I also cap default_threads() with std::clamp between 1 and a cap of 4, declared next to it in the header. Decoding is probably bound by memory bandwidth and the page cache long before it runs out of cores. Every worker keeps its share of the window in memory, and a shared machine should not lose all its cores to one call. Callers who know better still pass a count, so only the 0 case changes.

The header should include the new pool header in place of <any>. The RecordStream comment no longer says the failure happens "on another thread", because with one thread it does not. The pool test in the analysis tests depended on detail::ordered_numbers, so it has to leave along with that helper. It probably wants rewriting against the pool header so that in-order delivery, the bounded window, stopping on take and failures on both sides stay covered; that still needs a look.

For cancel, the test should run for every thread count. It creates a RecordStream, checks that the first next() gives scans.front(), calls cancel(), and then checks that next() returns nothing twice in a row, so that the end state is sticky. A cancel issued from a second thread while next() is blocked is the harder case, and that test should show it returns promptly without a throw.